The C++ sources follow a layout that no longer matches the style we want. Long calls are wrapped by aligning continuation lines under the opening parenthesis, which pushes text far to the right. Braced initializer lists have no inner spaces. Class braces sit on their own line, and trailing comments are padded into columns. I want the whole code base brought to one consistent style with shorter lines and a fixed continuation indent, so files read and diff cleanly. Behaviour must not change at all.

In this file, three spots break the target style. The `EnsinoError` thrown in `conversionError` has its `.arg(...)` arguments aligned under the open parenthesis, so the line runs very wide. The `formats` table in `parseDateTime` is packed into aligned columns inside braces that have no inner spaces. The `QString::compare` call in `compare` wraps its third argument under the first. I am re-laying each of them in the new style. Wrapped arguments move to a continuation line with a fixed indent instead of following the bracket. The braced list gets a space after `{` and before `}`, and its entries flow across lines. The tokens themselves stay exactly the same.

I am doing this with the formatter rather than by hand. The other files need the same treatment: class braces pulled onto the declaration line, padded trailing comments reduced to one space, long enums split one enumerator per line, long `QCOMPARE` and lambda assignments rewrapped. Hand edits would drift.

One point needs care. The order of the entries in `formats` decides which pattern `parseDateTime` tries first, so the reflow must keep the list identical and in the same order. The message text in `conversionError` and the `Qt::CaseSensitive` argument must also stay as they are. Where the formatter splits a string literal in the test files, adjacent literal concatenation has to produce the same text byte for byte, including the embedded `\r`.

For verification, the existing tests should pass with no edits to their assertions, because nothing observable changes. A useful extra check is that running the formatter again over the tree produces no further changes, so the style holds from now on.